The read-only file opener always follows symbolic links, so some callers that want to read a file only if that exact path is itself a regular file get the link's target instead. Callers need a way to refuse links while existing callers keep following them.

Today TReadOnlyFile checks the path with ::stat, which resolves links, so IsRegularFile is true for a symlink that points at a regular file. The ::open call has no O_NOFOLLOW either. A caller that wants to read the entry itself, such as the metadata reading that is probably moving to reading bytes itself and passing them to ReadFromText, cannot reject links. I am adding a follow-links choice to both the constructor and IsRegularFile. When links are not followed, I use ::lstat for the pre-check and add O_NOFOLLOW to the open. The lstat check alone is not enough: if the path becomes a link between the check and the open, O_NOFOLLOW makes the open fail, and the existing fd < 0 return handles that.

The constructor declaration in the header must change. A default of following links probably keeps existing callers unchanged, but every call site still needs a look. Tests should show that a symlink to a regular file opens when links are followed and fails when they are not, that a plain file opens either way, and that non-regular files stay rejected in both modes.